Writing settings to the regulator over USB trusts the link too much. A write that reports success is taken as proof that the regulator now holds those settings. Nothing confirms it by reading them back. Nothing checks beforehand that the settings are plausible or match the regulator's device version. We want every write confirmed by a read-back. We also want implausible settings and version mismatches caught before anything is sent.

Today `WriteSettingsToDevice` records `settings_` as what the regulator holds whenever the link reports the write done. When the first slice went out but the write then failed, it forgets the read. `ReadSettingsFromDevice` can only read into the station's own record, so the only way to learn what the device holds is to overwrite what the user edited. A done write that nobody read back is trusted blindly. I'll add `ReadDeviceSettingsInto`, which does a complete read into a caller-supplied record. `ReadSettingsFromDevice` becomes a thin wrapper around it. I'll also add `KnownDeviceSettings` and `NoteDeviceHolds` so the session can ask for and set what the device is known to hold.

The write itself should no longer note anything. Once the regulator took a slice, only the read-back tells what it holds, so it always forgets. It reports that slice through a `sent` out-parameter. Write and reset move to private, so callers go through `SettingsSession`. The session checks plausibility, reads the device first when its settings are unknown, and compares device versions. After writing, it reads back and compares. The remote path still needs its own plausibility check. Tests should pin down that a done write without a matching read-back yields NotConfirmed, and that a write the regulator never took leaves the known settings untouched.